The kick's hit window only counts as open when kickTime itself lands strictly between 0.1 and 0.15 s after the kick starts. At some frame lengths a single frame can jump straight over that interval, and then the kick never hits anything. The window should open on any frame whose time overlaps the interval, whatever the frame length.

Right now InKickWindow checks kicking && kickTime > 0.1f && kickTime < 0.15f, which only tests where the frame ends. If dt is longer than 0.05 s, a frame can start below 0.1 and end at or above 0.15, so no frame ever sees the window open. The fix is to compare the stretch the frame covered, from kickTime - dt to kickTime, against the interval. That means the animation has to remember the last frame's step in a kickStep member, set to dt next to kickTime += dt in the kick branch and reset to 0 wherever kickTime resets. The test then checks kickTime > 0.1f && before < 0.15f.

Another option is to add slack to the bounds, but that still fails for a long enough frame. The overlap test holds for any dt. In the existing 60 fps test I'll also assert that kickStep equals 1/60, so the expected value really uses the step the code recorded. The frame count may change, since a frame ending just past 0.15 now counts. The lower bound of at least 2 frames still holds.